When the new-rule-set wizard finishes, it writes the set file to disk on its own, before the catalogue entries. If the catalogue cannot be written, for example on a full disk or a read-only file, an orphan set file stays behind. The fine-tune question also assumes the save worked. The set file and its catalogue entries should be saved together or not at all, with one clear box naming what was not saved.

Today `frmDB1` opens a `files::TextOutput` for the set file at the start and closes it at the finish. Only after the fine-tune question does it call `AddRandomSet`, which builds its own local `files::FileSet` for the user halves and merged files. So the set file is on disk whether or not the catalogue step succeeds. A run that never finishes also leaves a file. The catalogue change is all-or-nothing already. The set file just sits outside it.

Rather than have `AddRandomSet` learn about set files, I let it take an optional `files::FileSet* with`, defaulting to null so other callers keep their behaviour. The wizard writes the set file into a `FileSet` it owns and passes that in, so everything commits as one step. The call has to move ahead of the fine-tune question and be trapped, so a failure shows a single "was not saved" box and returns. A test should lock each catalogue file and fill the folder. Each time, it should check for one box, an unchanged folder and list, no launched editor, and an idle wizard.